Closing the main window quietly throws away a scan that was taken in but never saved, and the program forgets everything between runs, including the folder where each file dialog was last used. Closing should ask before losing an unsaved scan. Useful choices, such as file dialog folders and scan details, should be kept in a per-user settings file from run to run.

The dialog header holds the last scan in scanned_, with its resolution in scannedResolution_, but nothing records whether that scan has been saved. done() simply cancels any running scan and closes. QtAskUser keeps lastFolder_ for the current run only, and its comment says the program stores no settings. I add a scanSaved_ flag and a MayDiscardScan() check. It returns true when there is no scan or the scan has been saved. Otherwise it asks a Yes/No question, and done() returns early while the window stays open. The save path must set scanSaved_, and taking in a new scan probably has to clear it. That part still needs a look.

For persistence I give the dialog a SettingsStore and a ScanMemory. They are declared before ownAsk_ because members are built in declaration order, and QtAskUser gets a pointer to the store. A ScanPreview member keeps the scan dialog's last preview. Tests should pin down three cases: closing with an unsaved scan asks and honours "No", closing after saving does not ask, and closing with no scan does not ask.